Saving a large golf document needs memory for a full serialized copy of the document before anything reaches the disk. A big file can fail to save for lack of memory, which is a poor outcome for a user's data. Loading has a related cost: the round list grows one round at a time instead of being sized once, and the sizing must never trust a stored count that its chunk cannot hold. Saves should need little memory beyond the document itself and produce byte-for-byte the same file. Loads should size the round list once and still reject hostile counts.

Today `SaveDocumentFile` calls `StoreDocument`, which serializes the whole document into one `std::string`. Only then does it open the temporary file with `mkstemp` and hand everything to `WriteAll`. The peak memory of a save is therefore the document plus its complete encoding. A `bad_alloc` while building the string is caught and reported as `ENOMEM` before any file exists. Rounds and courses dominate the size, and each is written in a loop inside its `WriteChunk`.

I want the bytes to leave for the file in fixed pieces while they are produced. I'll give the write stream a sink with a buffer size and have it pass the buffer on once it fills. The catch is `WriteChunk`: it writes a zero length, writes the body, then calls `PatchU32` on the length field. For a big chunk, that field may already be on disk. The stream will keep such patches in a list, and the file writer will apply them afterwards with `pwrite` at their offsets. `Position` then has to count the bytes already passed on, so the patch offsets and the chunk lengths stay right. I'll move the body of `StoreDocument` into a shared `WriteDocument`, so the in-memory path and the file path cannot drift apart. `StoreDocument` keeps returning the whole string, and the file path wraps it with a sink of 4 MiB (`4 << 20`). I'll call `FlushIfFull` after each round and each course, because those are the loops that grow. `WriteAll` should take a `string_view` so the sink can pass its buffer without copying.

Errors need care. The sink records `errno` (or `EIO` if `errno` is zero) when `WriteAll` fails and returns false. After that the stream must not call the sink again, but it should keep counting positions so the final `Flush` reports the failure. A failed `pwrite` of a late patch reports the same way. Serialization now happens after `mkstemp`. So I'll wrap `WriteDocumentFile` in a try block, and turn a `bad_alloc` into `fail(ENOMEM)` rather than an early return. That way it probably reaches the existing cleanup of the temporary file, which I still need to check. The `fsync`, permission copy and rename that follow stay as they are.

On load, the `SCR1` branch currently emplaces rounds one by one, and its comment says the stored count reserves nothing. That was deliberate: a forged count must not make us allocate wildly. I'd rather reserve once, but bounded. I'll note where the chunk ends before reading the count, then bound the reservation by what the rest of the chunk can hold at `CScore::kMinStoredSize` per round. Bounding by the whole stream's `Remaining()` would be too loose when lots of data follows the chunk. The bound goes into a small `BoundedReserve(count, bytesLeft, minEach)` helper. It should treat a minimum of 0 as one byte each, return 0 when not even one element fits, and clamp to `size_t`. I'll guard the subtraction so a position past the chunk end gives zero. I'm assuming the chunk length was already checked against the remaining bytes further up, and I still need to confirm that, since `chunkEnd` depends on it.

Tests should pin down four things. A document padded with ten thousand rounds, well past the buffer size, must save to a file identical to `StoreDocument`'s output, which proves the late patches land correctly. A stream test with a tiny buffer should show many sink calls, non-empty late patches, the same bytes once patched, and a failing sink called exactly once.

On the load side, after loading forty rounds the capacity must equal the size, and storing again must round-trip. A `SCR1` chunk that claims a hundred thousand rounds in ten bytes, followed by other data, must load as `Damaged` and leave the target document unchanged. `BoundedReserve` should get its own table of cases, including the `UINT64_MAX` extreme.